A scheduled task is passed around as loose fields: due date, due time, a raw task-type byte, a schedule-type byte, program path, program parameter and a repeat rule. The scheduled task header defines its own rule struct for this, the runner interface and factories take those fields one by one, and the describer wants yet another input shape. Every layer repackages the same data, and the numeric type codes leak into every signature. Scheduling code should carry the task as the single task value the task layer already defines, with its action named rather than numbered. Behaviour should stay the same.

Today ScheduledTask holds a TaskRule. That is a struct declared in this header with dueDate, dueTime, taskType, schType, progPath, progParam and a RepeatRule. The task id is passed to the constructor separately and kept in the const taskID_. TaskType() returns a uint8_t, and the free function TaskTypeWarns decides from numeric ranges whether a type warns before acting. GetDescription copies the rule into a TaskDescriptionInput field by field before calling DescribeTask. The runner interface, ScheduledTaskRunner, ScheduledTaskFactory and the describing runner each repeat the same long parameter list and convert int32 codes to uint8 along the way.

The fix is to store a Task from core/task/task.h in place of TaskRule. The constructor becomes ScheduledTask(Scheduler&, Task, bool paused), and taskID_ is initialised from task.id. UpdateTask takes a Task. Rule() becomes Snapshot() and returns a Task. TaskType() becomes TaskAction() and returns Action. The member becomes task_, and repeat data lives in task_.rule, so postponedTo and runCount are read there. I'm deleting TaskRule and TaskTypeWarns from this header. Whatever calls TaskTypeWarns needs a look: it probably moves next to Action or goes away. I could have kept TaskRule and just added an id, but that would leave two near-identical structs and the numeric codes in place. Using the shared Task removes the translation layer entirely. The describer can then take the same value, so GetDescription simply passes Snapshot().

One edge case is the id on update. An edited Task arrives with whatever id the caller put on it, but the runner's number must not change. So UpdateTask overwrites task.id with taskID_ before storing it, and the header comment says the number stays the runner's. The describing runner does the same by saving its id before assignment. The SameRepeat merge keeps the larger runCount when the rule is unchanged, now on task.rule against task_.rule. The mayWake check compares actions against Action::PowerOn on both the old and the new task, just as it compared ttPowerOn before.

Other code must follow. TaskRunner's UpdateTask becomes UpdateTask(const Task&), and TaskType() becomes TaskAction(). The factory's CreateTask and Describe take const Task&. ScheduledTaskRunner's accessor Task() has to be renamed, because it would shadow the type name; it becomes Scheduled(), and its callers need updating. Scheduler::Permissions must accept an Action. The store code that builds runners from rows probably has to construct a Task, and that needs checking.

Postponement keeps its semantics. Postpone floors the moment to seconds into task_.rule.postponedTo, and PostponedMomentLocked ceils it to the next minute. The doc comment's reference to repeat.postponedTo becomes rule.postponedTo.

Tests should pin down a few things. UpdateTask with a Task carrying a different id must leave TaskID() unchanged, both in ScheduledTask and in the describing runner. An edit that keeps the repeat rule must keep a higher runCount already recorded. Switching an action to or from PowerOn must still report mayWake. Descriptions built from a Task must match what the old field-by-field path produced for the same data. A postponed moment must survive an UpdateTask only as the existing rules dictate.